The test fault helper FaultPlan is a class with a private counter, a Count() getter and more ceremony than its two numbers need. The same goes for the ad-hoc file helpers in the test support code. I want these small test aids made plain and short so the fault-injection doubles read at a glance, with behaviour unchanged.

FaultPlan holds only two ints. Arm(fail_at) sets the target and zeroes the count. Next() pre-increments the count and reports whether it equals the target, so the n-th call from Arm fails and none fails when the target is 0. Count() exists only so FaultyClock::Readings and the FailureText calls in FaultyDatabase::Count and FaultyClock::clock can read the counter. Encapsulation protects no invariant here. I'll make it a struct with public fail_at and count, have Arm assign {n, 0} to *this, and keep Next as it is. An Arm(0) still yields no failure, because the count starts at 0 and is incremented before the comparison, so it never equals 0.

Every reader of Count() has to move to the field: Readings() in this header, and both throw sites in the other file. No caller should write count directly. Existing fault tests that arm at n and expect FailureText(n) should still pass unchanged. They pin the one-based count and the reset on re-arm.